RTF output from converted pages breaks lines in different places than the source, because the output font is often narrower or wider and nothing keeps each run as wide as it was on the page. Runs should carry a character-width scale so readers wrap where the source does. A line separator inside a run should become a real line break. Non-ASCII bookmark names should also be written so every reader can parse them.

The RTF paragraph renderer now writes each run's font, colour, size, bold, italic and \expndtw spacing, but it has no way to express a horizontal character scale. The formatter is about to fit runs to their source width by scaling plus letter spacing, and it will pass a Scale through a new writer call that the RTF document stores on the run. So the renderer has to emit \charscalexN. Readers probably keep that value in effect until it changes, so I emit it only when a run's scale differs from the one in force. A run at the default width after a scaled run must write \charscalex100 explicitly. Otherwise the scale would leak into it. A U+2028 inside run text should become \line rather than being escaped as a character.

Bookmark names are currently written as raw 8-bit bytes inside {\bkmkstart …}. I switch them to the ignorable-destination form {\*\bkmkstart …} and encode non-ASCII characters with \uN? escapes, the same way body text is encoded. The tests should pin down the é bookmark, and a three-run paragraph. In it the first run is scaled to 110 and ends with U+2028, the second keeps 110 and emits no scale word, and the third falls back to \charscalex100. Line spacing is turned off in that test to keep the expected string short.